When a keyboard layout's translated key text contains malformed UTF-16, the menu simulator's character lookup for key equivalents produces bad UTF-8. A high surrogate followed by an ordinary character is merged into a bogus code point, and the following character is lost. A lone surrogate comes out as raw surrogate bytes, which are not valid UTF-8. The other UTF-16-to-UTF-8 conversion in the project already turns unpaired surrogates into U+FFFD. Key-equivalent matching should behave the same way, so that menus and the rest of the code agree on the text.

In the menu simulator, `charactersIgnoringModifiers` asks the layout to translate a key code into UTF-16, then converts the result with a local `toUtf8` helper. That helper treats any unit from 0xD800 up to (but not including) 0xDC00 as a high surrogate whenever another unit follows, and it never checks that the next unit is really a low surrogate. So a high surrogate before a plain character swallows that character and yields a garbage code point. A trailing high surrogate, or a stray low surrogate, falls through to the three-byte branch and is written out as an encoded surrogate, which is invalid UTF-8. Key-equivalent matching compares against this string, so bad input gives a wrong or unmatchable result.

Elsewhere there is already a `utf8` function that gets this right. It pairs only a real high surrogate with a real low surrogate, and it writes U+FFFD for anything unpaired. Patching the local helper would leave two copies of the same logic. Instead I'm moving a single `utf8FromUtf16` into the platform utf8 module, taking a `std::u16string_view`, and pointing both callers at it. The old `utf8` becomes a thin wrapper. In the shared version, unpaired units go straight to `appendUtf8`, which according to the new comment already maps a lone surrogate to U+FFFD. I should check that `appendUtf8` really does, because the old `utf8` substituted `kReplacementCharacter` itself.

Tests should cover these cases: a valid pair becoming one four-byte sequence; a high surrogate followed by an ASCII letter, where the letter must survive; a trailing high surrogate; and a lone low surrogate. Each unpaired unit should become U+FFFD. Plain BMP text should convert exactly as it did before.